Pictures placed in a label do not reliably travel with the label file. If a picture is chosen in a label that has already been saved, or the label is saved under a new name after its original picture file has gone, the picture can be lost. Then a copy of the label opened elsewhere shows a placeholder. Labels should carry their pictures so they print correctly wherever they are copied.

Today SaveLabel builds the picture list for each image from its field value. When that file no longer exists, it falls back to TempLabelCache() + name. That path does not match the sanitised working copy that CDrawRect::objectPicture actually uses, because objectPicture replaces folder separators in the resource name. Nothing checks that a cached copy exists either. So saving under a new name, with the original gone and no working copy extracted yet, hands the save a missing file and the picture drops out. I'll move the path logic into CDrawRect::workingCopyPath, which both sides share. In SaveLabel I'll dynamic_cast to CDrawRect, use that path, and if it is still absent, call extractResource first so the current label file's copy is pulled out.

The other half is choosing a picture in an already saved label. The document needs a storeResource that opens the label database and puts the file straight in. It must return false when there is no saved path, since the first save stores pictures then. Choosing a picture also gives the image a new guid so stale working copies are never reused. The test should cover both orders, picture chosen before and after the first save. It should check the resource names in the file, then forget the original and working copy, copy the label elsewhere, and confirm the picture still renders.